A SOCKS5 UDP ASSOCIATE request carries DST.ADDR and DST.PORT, which tell the relay where the client's datagrams will come from. The local SOCKS5 server ignores these fields. Today the association belongs to whichever sender's datagram reaches the relay socket first. Per RFC 1928, when the request names a concrete port, or a loopback address the relay can actually see datagrams from, only that sender should be accepted. Zero fields (the usual 0.0.0.0:0), host names and other addresses should keep today's first-sender behaviour. This must work the same for direct associations and for those going through a SOCKS5 upstream.

Right now `socks5_udp_associate` receives only the control socket, the optional upstream and the blocklist. The request's host and port are used for CONNECT but are dropped for UDP ASSOCIATE, so nothing after the dispatch knows which sender the client announced. In the relay, `admit` sets `client_` from the first datagram's sender and drops every other sender after that. This gives first-come ownership and nothing more.

The relay loops decide who owns the association, so that is where the announced sender has to be checked. I'll compute a small value in the client handler from `request.host` and `request.port` and pass it by value. The path runs through `socks5_udp_associate`, then `run_direct_association` or `run_upstream_association`, then `direct_udp_relay_loop` or `socks5_udp_relay_loop`, and finally into `UdpRelay`. I could filter once in `socks5_udp_associate` before the loops start, but that function never sees a datagram. Keeping the check beside the existing `client_` logic also means both the direct and upstream paths get it with no duplicated code. In this file I'll put the new parameter right after the relay address, ahead of the upstream text, so the two run functions stay parallel. The public declaration in the header needs the same signature, which means that header has to include the UDP relay header where the type lives.

The interpretation matters more than the plumbing. The relay listens on IPv4 loopback, so datagrams only ever arrive from 127.0.0.0/8 addresses. An address outside that range, such as 0.0.0.0, `::`, or a LAN address the browser uses for itself, can never match. Treating it as a restriction would silently break the association, so those addresses restrict nothing. A name can't be compared at all. A non-zero port still restricts, whatever the address is. An IPv4-mapped IPv6 address like `::ffff:127.0.0.1` has to be unwrapped, both when it is parsed from the request and when it is compared against the sender.

In `admit`, the first sender claims the association only if the expected sender admits it. Any other sender is dropped, both before an owner exists and after. The debug log then needs two messages: one names the current owner, and one for the case where no owner exists yet and the sender doesn't match what UDP ASSOCIATE named. The comparison against `client_` has to cope with `client_` still being empty.

A table test over `expected_sender` and `admits` should cover these cases: 0.0.0.0:0, `::`:0 and a name with port 0 admit everyone; a non-zero port with a name or a zero address restricts only the port; 127.0.0.1 and its mapped form restrict only the address. Each case should be checked against the browser endpoint, the same address on another port, and another loopback address on the same port.